The device simulator has only one way to refuse writes: it answers every write command (status, period, clock) with ERROR. That lets us test the "device refuses everything" path, but not a device that fails now and then. That intermittent case is the one that exercises retries, partial success and the error boxes shown in the middle of a working session. I want to tell the simulator to refuse only every N-th write command, with N given on the command line. The existing all-or-nothing behaviour should stay available under its current option.

Today `--refuse-writes` sets a boolean `device.refuseWrites`. In `Device::Execute`, any command starting with ATS500=, ATS501=, AT$S230= or AT$S231= gets "ERROR" when that flag is set. There is no notion of counting, so the only fault is a total one.

I'll replace the boolean with an integer `refuseWritesEvery`. Zero means never refuse. `--refuse-writes` becomes shorthand for 1, so existing invocations behave exactly as before. A new `--refuse-writes-every N`, parsed with `ParseLong` over 1 to 1000000, sets N directly. Folding both into one field is simpler than keeping the bool beside a counter and deciding which option wins. If both options are given, the later one on the command line simply overwrites the earlier. On the device side I need a write counter `m_writes`, incremented only for write commands and only when the feature is on, so that with N=1 every write still fails. The config struct, the default (0) and the device members are in other files and need updating too.

One subtlety belongs in the help text: a clock write is two commands, AT$S230= and AT$S231=. "Every N-th write" therefore counts commands, not user-level operations, so N=2 can refuse the second half of a clock write. That is useful for partial-failure tests, but it must be documented. Tests should pin down the following. With N=3, the first two writes succeed and the third answers ERROR. Read commands don't advance the count. `--refuse-writes` still refuses everything. N=0 is rejected. The GUI-side tests probably need their modal handling checked, since intermittent errors can open boxes while another is open.